The channel grid window and the single-channel edit window each keep a private copy of the same small helpers. One refills a combo box without firing change signals. The other decides which keys a frequency box accepts. Inside the grid window, the Enter handling for the two overlaid boxes is also written out twice.

The copies can drift apart, so that one window accepts a key the other rejects, or a list refill triggers handlers in one place but not the other. I want each piece of behaviour defined once and shared, with the current behaviour exactly preserved.

Today the grid form has a `Fill` in its anonymous namespace. It blocks signals with a `QSignalBlocker`, clears the combo and adds the items. The edit form `FrmCHInfoEdit` has a byte-for-byte identical `Fill`, used for the RB list, the code lists, busy-lock, the channel list and others. In the grid form, `text1Key` contains the full frequency key filter inline. The edit form declares a member `keyFilter(QLineEdit*, QKeyEvent*, bool allowSign)`, which is probably the same logic again. None of this is wrong on its own. It is simply three copies of rules that must stay identical.

I'll put a list-filling function and a frequency-key predicate next to `EffectiveDecodeTone` and `BusyLockCheck` in the channel editor module, since both forms already depend on it. The header only needs `QString`, `<vector>` and forward declarations of `QComboBox` and `QKeyEvent`. The heavier Qt includes go in the .cpp. A member function on one form wouldn't work, because the other form would then have to reach into it. A utility header just for two functions seems excessive.

The key predicate has to reproduce the inline filter exactly. Cut, copy and paste are swallowed. Text that isn't a single character passes. Characters above 127 are swallowed. Control characters below 32 and DEL pass. Digits and the decimal point pass. Then comes the sign rule. The old code let `+` and `-` through only when the column is 2 and `TxAsOffset()` holds, and swallowed every other character. Written as "swallow unless allowSign and the char is a sign", it's the same truth table. The caller computes `allowSign` as `ed_.EditCell.col == 2 && ed_.TxAsOffset()`, so the column check stays with the grid and the helper doesn't need the editor. The edit form's `keyFilter` also takes the box pointer. I still need to check what it uses that for before the declaration goes and its callers move to the shared predicate.

The Enter branches in `text1Key` and `text2Key` are identical except for one condition. `text1Key` stores columns 1–3 only when `ed_.FrequencyEditable(ed_.ChannelGroup())`, while `text2Key` stores them unconditionally. A small private member that takes the store decision as a bool keeps both paths honest. After the optional store it does the same thing for both boxes. If the column is 1 and `text1_` is empty, it goes to `GridNextLine()`. Otherwise any column from 1 to 10 goes to `GridNextCol()`. Both boxes check `text1_` here, even the second one, and I keep that as it is, since changing it would alter navigation. The rest of `text2Key`, its own cut/copy/paste handling and whatever follows, stays untouched in this step.

Every call site of `Fill` in both forms gets renamed. In the grid form that covers the tone and mode lists in `ChangShowByLanguage`, the AM/FM combos between the `fillingGroupControls_` toggles, and the channel combos in `ReshowByCh`. In the edit form it covers every list refill. Because the shared function blocks signals just like the old ones, the guard flags and the follow-up `Select` calls behave as before.

For tests, I want a filled combo to emit no `currentIndexChanged` and to end with exactly the given items. For the key predicate I'll pin a table: Ctrl+C/V/X swallowed, a non-ASCII letter swallowed, Backspace and multi-character text passed, digits and `.` passed, a letter swallowed, and `+`/`-` passed only with `allowSign`. In the grid I'll check that Enter on an empty RX cell advances the line, that Enter on another column advances the column, and that `text1_` skips storing when the group's frequency isn't editable.